Several dialogs each build their rounded, flat-coloured answer buttons with the same dozen lines of setup, differing only in size. The copies are already drifting in statement order and are easy to let diverge in look. All dialog buttons should come from one shared definition.

In this file, makeAnswerButton creates a TplButton and sets it up in full: object name, bsRoundRect style, caption, modal result, no gradation, pointing-hand cursor, a 100 by 28 size and a 14 px font. The notice dialog, the status-line dialog and TimeExtensionDialog::addButton repeat the same sequence with other sizes (100 by 30, 80 by 28). Any change to the shared look would have to be made in every copy. I'll put one free function next to TplButton, in the kt namespace, that takes the name, caption, modal result, size and parent.

I keep each local helper as a thin wrapper so that call sites stay the same. Size stays a parameter because it really differs between dialogs. Colours do not go into the helper: addButton still applies its primary colours afterwards, on top of the shared base. In the old code setGradation came after setModalResult in some copies, and the order of these setters makes no visible difference. A test should check that each dialog's buttons keep their size, caption, modal result and 14 px font.